When the audio player fails partway through a blessing session, the app does not respond well. Some failures go unnoticed. The output can be lost under a playing step, fail to start, or a source can be cut short by bad data. In these cases the session may move on as if the step had finished, or it may still be shown as playing. The desktop media controls and sleep inhibition trust the same flag. A failure should hold the session where it stands, show the error, read as paused everywhere, and let Play retry that step from its start.

Today the only failure path with a test is a source that fails to load. failingStepHoldsTheSession starts a session with a bell, lets the music complete, and expects "Failed to play bell: corrupt data" to be published. It expects the phase to stay Music and isPlaying to be false. The next ordinary publication, a pause, then clears the error. Nothing pins down what happens when the player raises errorOccurred under a step that has already started. That includes an output lost mid-step, a play() that starts and then fails, and a decode error followed by the usual completion. Nothing checks what the desktop's media state says in any of these cases either. I suspect isPlaying is published from what the handler asked the player to do, not from what the player reports.

The root cause is probably that errors are handled as a side effect of loading a step, not as a state of the session. A failure after loading is logged, and then the completion that follows (as in failDecoding) advances the session. Or the session keeps claiming to play because nobody told it the player stopped. I want one held state for every fault. In it the step is remembered, the player is not playing, the error is published with isPlaying false, and the media state has Play and Stop as controls with a Ready processing state. Anything the broken source emits afterwards, such as a late complete(), must not move the session or trigger a load.

I could skip to the next step on failure, or stop the session outright. Skipping silently drops part of a blessing. Stopping throws away progress the user can recover with a single press. Holding and retrying keeps both choices with the user. A resume while held therefore reloads the same source from its start rather than calling play() on a source that is gone. For a failed bell load the phase stays Music, because the bell never started, but the retry loads gong. After a successful retry the position should be where that step begins: 0 for the music, and 60 s for the bell, probably because position counts across the session. A retry that fails again must land back in exactly the same held state.

isPlaying should follow the player's own state changes. If the fake pauses, stops, or resumes by itself, the screens and the desktop must hear of it without any error attached. A resumePlayback the player cannot follow, because its source is stopped, publishes one state that is not playing, with the phase unchanged. Step boundaries need care: a completion followed by the next load must not publish a transient "not playing". Another test case republishes the running phase after a failure; there the state has to keep saying it plays, because the player does. Pause pressed while a step loads is a second edge case. It must be remembered and applied once loading finishes, whether that is the first load or a boundary. A pause and resume before the load completes must end up playing.

The fake player needs controls for these faults: loseOutput, failDecoding, and a playError that fails play() on the next turn of the event loop. The QML-side harness gains matching hooks, and publish takes an error message. The MPRIS side needs a check that a held session reads Paused and that playerctl play retries it. The sleep inhibitor, fed by the handler, should release on a lost output and take hold again once a retry plays.

I'll replace the single test with a data-driven one over the four faults. Each row checks the held state after the failure, after a stray completion, and after a failing retry. It then checks that a clean retry resumes and that the session carries on to the next phase. The isPlaying test and the pause-while-loading test sit alongside it.